The simulator's code mixes two naming styles for members and locals. Fields such as the carrier settings' valley time and min-max flag, plant parameters, plant state and commands use snake_case, while the project otherwise wants camelCase members, and enum values like the bridge model's switching option are spelled in a k-prefixed style. Several lines also run past the line length the formatter expects. The code should use one consistent camelCase style for members and locals, and be wrapped to the configured width, with behaviour unchanged. This keeps reading and reviewing the code easier and keeps formatting from drifting.

In this file the carrier code reads `carrier.valley_time` in `CarrierPhase` and `carrier.min_max` in `LegReferences`. Inside `PlanSwitching` the loop has locals `phase_end` and `piece_end`. That loop walks the carrier's rising and falling halves, finds each leg's crossing, and records the instants. The logic is fine. The problem is only naming and layout. The struct `CarrierSettings` is changing its fields to `valleyTime` and `minMax`, so every reader of those fields has to follow or the build fails. The same pass covers the plant code, which uses fields like `grid_voltage`, `source_alpha`, `breaker_closed` and `inductor_current`, and the tests, which use `carrier_frequency`, `carrier_sync` and `BridgeModel::kSwitching`.

I rename the fields rather than add aliases or accessors. Keeping two spellings would leave the inconsistency in place. A plain rename is mechanical and the compiler catches every use I miss. I also rename the locals `phase_end` and `piece_end` so the function reads in one style, and I reflow the one-line `CarrierAt` definition and the `LegReferences` signature to fit the width. The arithmetic stays exactly as it is: the crossing formulas, the `crossing < phaseEnd` check, the `at >= length` cutoff, and the capacity check against `kMaxSwitchingInstants`. Rounding cannot change.

Beyond this file, the header declaring `CarrierSettings` and `LegReferences` changes in step. The plant, topology and test code also need their field and enum spellings updated. Anything else that sets carrier or plant fields by the old names probably needs a look too, including configuration loading, if it exists. No new test is needed, since behaviour is unchanged. The existing PWM tests still pin the duty per leg over a carrier period, with and without min-max injection, and the check that min-max injection keeps line voltages. Those tests should pass unchanged apart from the renamed members.